Importing accounts from a spreadsheet means adding them one at a time through the single-account save. At tens of thousands of rows this is slow. A failure partway leaves a half-imported book, and the user can neither watch progress nor cancel cleanly. The store needs a way to add a whole batch of new accounts as one operation. It should number them in sequence like normal adds, keep opening balances, report progress, and store nothing at all if any row fails or the user stops. Each account should be written exactly as a single add would write it.

Today AddRuro builds its INSERT into tblMain inline, inside the runFrame lambda. It quotes elements 0–8 of strText, writes the fee through moneyNotNegative, quotes the service flags, the start date, the name and notes, and passes the schedule through unchanged. Then it hands a closure to the frame that executes that one statement. That is all the store offers for creating accounts. An import calling it in a loop gets one frame per account, probably one transaction and sync each. Each account also needs its own trip to find the next RuroID, and nothing ties the rows together if row 40,000 fails.

I first want the statement text out of the lambda and into a member, addRuroStatement. AddRuro then just calls it, and a batch path reuses it. The batch then cannot drift from what a single add writes: same column list, same quoting, same negative-fee handling. I'm not looping over AddRuro itself, because that keeps every per-call cost the import is trying to avoid. A multi-row VALUES statement would duplicate the quoting logic.

AddRuros takes the list of accounts and an optional progress callback, and does all its work inside a single frame's Work. It reads seq from sqlite_sequence for tblMain inside that transaction, so no other save can take a number between the read and the inserts. A fresh database has no row, so the count starts from 0. Each account gets "L-" plus the next number written into element 0 of its own strText, so the caller learns the issued identifiers. Since sqlite_sequence holds the highest ID ever issued, a deleted newest account is not handed out again. Opening balances don't fit AddRuro's column list. Rather than widen the shared statement, I follow the insert with an UPDATE of AcctBalance and PastDueAmount WHERE ID = last_insert_rowid(), and only when either is non-zero, so the common case costs one statement per account.

The RuroIDs don't sort as text in the order they are issued, so inserts land all over the index's pages. With the default cache those pages would spill and sync repeatedly within the transaction, so I set cache_size to -65536 first. That pragma stays on the connection afterwards, so I still need to check whether leaving it raised is acceptable.

A failing statement is rethrown as a ruro::Error with the same number. Its description names the position, the total and the assigned identifier, so the user can find the bad row. Progress is reported every 500 accounts and on the last one. If the callback returns false, the work returns false. I'm relying on runFrame rolling back when the work returns false or throws, which still needs a look. An empty list touches nothing beyond the pragma and the read, and returns true.

Tests should pin down several things. Numbering continues past a deleted newest ID, and the issued IDs come back in the accounts. The statement for one account matches AddRuro's text for the same values. There is exactly one extra statement per account with balances. A negative past-due amount is stored as given, and the other accounts keep zero. GetNewRuroID agrees afterwards. A failure at any position, or a stop from progress, leaves the table untouched. A benchmark against the sqlite3 tool's import would show whether the cost is reasonable.